The plug-in manager only understands VST3. It keeps one cache and one set of folders, so LV2 and LADSPA plug-ins on Linux are never found.

Its name sort also ignores the user's language. Accented names and numbered names land in odd places, and "Synth 10" comes before "Synth 2". Sorting a list of thousands of rows is slow.

I want each format on this platform scanned over its own folders into its own cache, with the results shown together. Names should sort the way the user's locale orders them, with numbers compared by value. Sorting large lists should stay quick. Which buttons are enabled should follow reliably from what the manager is doing and what is selected.

Today PluginManagerState::build takes a single cache, and recordScan takes a file and its result but no format. The component fills in one cacheFile from options.format, and standardFolders returns folders only for VST3. Everything downstream assumes a single format. So supporting LV2 and LADSPA is not a matter of adding a format name. Caches, folders, settings and scan runs all need to become per-format: build takes a map from format to cache, recordScan is told the format, and the state exposes caches() rather than one cache(). I will update the existing merge test to pass { "VST3", cache }, and then check that a fresh build from state.caches() still gives the same order as the incremental merge.

For scanning, I want one pure function that turns an asked scan into planned runs. It takes the scope, any files given, and the formats another program held, along with the platform's formats, the folders of each format, the common options and the cache files. Because it is pure, it can be tested without launching scanners. The cases it must pin down:
- A format with folders gets a run against its own cache file.
- A folder that does not exist is listed in missing, not silently dropped.
- A format with no folders is left out.
- Explicit files go only to their own format's run.
- A retry after a lock covers only the locked formats.
- With no folders at all, the problem is the Settings hint.
- When none of the folders exists, the problem names them.
- Every run inherits the common jobs value and the asked scope.

The results of the runs then need summing. One format whose scanner is missing should become a stop reason beside the other formats' counts, not a failure of the whole scan. A format whose cache another program holds goes into lockedFormats, together with the holder. Files dropped on the window need their format from the name: .vst3 is VST3, a .lv2 bundle is LV2, a .so is LADSPA, but only among the listed formats. A bare ".so" with no name before it should match nothing.

For sorting I prefer a Collation built from a locale name over the simpler option of folding case and comparing code points. That simpler comparison is exactly what misplaces "Öl" and "Émile" and puts "Synth 10" before "Synth 2". Numbers should compare by value, with case breaking ties afterwards, so "Synth 2a" sorts before "Synth 02b". Swedish must put Ö after Z. C, C.UTF-8 or an unknown locale fall back to case-folded code points, still with numeric runs compared by value.

Keys are costly, so each row keeps its keys (sortKeys, with haveName and columnOf) and they are made once per row, not once per comparison. A test with 10,000 rows sorted by manufacturer checks that every row ends up holding keys for that column. It also checks that the ties fall back to names by value: "Synth 0", "Synth 1", then "Synth 10" at index 10. In the same spirit, failure rows carry a precomputed searchText, so the filter test must now set it through searchTextOf.

The locale tests cannot rely on installed locales. I will generate them with localedef into a folder in the build tree and point LOCPATH at it only while the collation is constructed. When localedef is missing, the test skips rather than fails.

Finally, button enablement becomes a pure mapping from ManagerActivity to ButtonStates. This lets the table test pin each state, including these:
- During cancelling, rescans can be asked for and wait for the end.
- While waiting for another program's lock, cancel is available.
- A selected failure only makes "rescan selected" available when the failures are shown.